The horizontal aggregation paths in the SGM step are slow for D = 128. Each pixel's step along a row reads back the costs it has just stored to get the d − 1 and d + 1 neighbours, and that stalls the serial dependency along the row. The horizontal pass should run faster for the common 128-disparity case, with the same results bit for bit. The row-kernel entry point should also be able to take more than one row per call, so that independent rows can be handled together where that helps.

Right now aggregateAndSelect runs an OpenMP loop over every row y and calls k.horizontalRow once per row. It passes the census pointers for that row, the row's cost and horizontal-sum slices, width, D, P1, P2 and a per-thread scratch buffer. Inside, each step along x depends on the previous pixel's costs, so the chain is serial. Fetching the d ± 1 neighbours by unaligned reloads of bytes that were just stored forces a store-to-load round trip on every pixel. That round trip is the stall I want to remove.

For D = 128 a pixel's byte costs fit in four 256-bit registers, so I keep them there in a small Costs128 struct. Neighbours come from cross-lane byte shifts: a permute2x128 builds the straddling lane and alignr by 15 or 1 supplies the byte from the adjacent register. At the ends of the disparity range, d = 0 and d = 127, I shift in 255 so those neighbours never win a min. That matches treating out-of-range disparities as absent. step128 has to be the same arithmetic as pathStep: the saturating add of P1 to the min of the neighbours, a min against the previous cost and against min(m + P2, 255), then subtract m and add the new cost with wrapping byte arithmetic. pathStep already explains why bytes are exact, and I rely on that rather than re-deriving it. The running minimum m is a horizontal reduction over the four registers. emitSums widens to 16 bits and either assigns the sums on the left-to-right pass or adds them on the right-to-left pass. The backward pass restarts from the raw costs at width − 1 and adds them there too, which the scalar path probably does as well. I need to confirm that.

I am not rewriting the general-D kernel, because fixed-register state only works when D is known. The 128 specialization goes alongside the existing helpers in the SIMD section, and dispatch happens inside the kernel. I also considered interleaving several rows so their independent chains overlap. The template takes R for that, but the callers use R = 1. I still change the kernel signature to horizontalRows with a row count, and the outer loop to walk pairs of rows. That gives one call per two rows with fewer dispatch overheads, and it leaves the door open for interleaving later.

For the pairing, pairs = (height + 1) / 2 and y = 2p. The row count passed is std::min(2, height − y), so an odd height gets a final call with one row. The pointers passed are row y's bases, so the kernel must step by rowElems for the second row, and for census by width. The new int sits between width and D in the signature. Every build of sgm_paths.inc that fills the Kernels table has to change, both the scalar build and any SIMD build. That includes the function each one provides and the place the table is populated, and I still need to look at those.

There are edge cases. width == 1 means both x loops are empty and the sums are the raw cost counted twice, assigned once and added once, which should match the scalar path. Costs are read with loadu, so nothing requires alignment. The scratch buffer is unused by the 128 path, but it has to stay valid for the other D values.

For tests, I want exact equality of the horizontal sums and the final disparities between the D = 128 SIMD path and the generic path. That should cover odd and even heights, widths 1 and 2, small and large P1/P2 where min(m + P2, 255) saturates, and cost values near 255. Runs with and without census would exercise both pointer branches.